Every release's blobs, bundles and sections are gzip-compressed, and clients assume gzip when they build object paths. We want publishers to be able to store a release as zstd, which decodes several times faster. Clients must then fetch the right files. Releases without the new manifest member must read exactly as before. Clients that cannot decode zstd must refuse the release rather than fetch objects they cannot read.

Today objectFile takes only a kind and a hash and returns paths such as "chunks/ab/cd/<hash>.gz". The ".gz" suffix is fixed, so every caller (requestPath for blobs and bundles, and the section fetcher) can only ask for gzip objects. I want the manifest to name its compression. I am adding an encoding enum with gzip and zstd, plus a name-to-encoding pair. The lookup returns an optional so that an unknown name can be told apart from gzip instead of silently becoming it. objectFile gets an encoding parameter that defaults to gzip. With the default, existing callers and paths stay as they are, and zstd objects end in ".zst".

The manifest reader sets gzip when the member is absent and flags an unknown name. parseManifest refuses the release when the name is unknown, or when it is zstd and libcurl cannot decode zstd. The writer leaves the member out for gzip, so old manifests round-trip byte for byte. The encoding has to be threaded through TransferContext, requestPath and fetchMissing. Tests should pin the ".zst" suffix and that a hash shorter than 4 characters still gives an empty path. They should also check that encodingNamed round-trips with encodingName and rejects unknown names, and that a gzip manifest is written without the member.